The terminal strip has public accessors for its power buttons and its group buttons. As far as I know, they exist only so the tests can get at those buttons. Elsewhere, tests reach widgets with findControl by object name. The strip should work the same way. Its buttons and labels need object names that tests can look up, so the extra public surface and its lookup tables can go. The names should also follow one consistent lower-camel style. Today "MotorDataButton", "NoteLabel" and "WaitLabel" start with a capital letter, unlike names such as "terminalStrip" and "nodeBox".

At the moment TerminalStrip keeps three lookups. m_io maps assignment slots to TerminalButtons. m_power maps power captions to buttons. m_groups maps TerminalGroup values to the QPushButtons that open a group's setup. Two public getters, powerButton and groupButton, read the last two tables, and ioButton reads m_io. The view tests call these getters to click "P24", "PWR", "R1" or the relay outputs group. That means the strip carries API and state for no reason other than testing. The tests already have findControl, and they use it for almost everything else.

My plan is to give up the getters and rely on object names. The power buttons are already named after their captions through setObjectName(c), so "P24" and "PWR" can be found as they are. The test already looks up "LI3" and "R1" as TerminalButtons, so it assumes the I/O buttons carry their captions as object names too. That should be confirmed in ioGroup before ioButton is made private. I'll keep ioButton, as a private member, because the strip probably still uses m_io internally, for example to update tooltips by slot. m_power and m_groups have no remaining use, so they go, and their insert calls with them. The header no longer needs its QPushButton forward declaration.

The group buttons are named after their title with the spaces stripped, plus "Button". I'll lower the first character so "Relay Outputs" becomes "relayOutputsButton". I'll do the same by hand for the motor data button, and for the note and wait labels. Using name[0] assumes the name is not empty. The only callers pass real captions and the "Button" suffix is always added, so the name is never empty anyway. If a title ever started with a non-letter, toLower would leave that character unchanged, which is harmless. I'll add a short comment with the relay example so the naming rule can be found without reading the code.

I'll keep waitLabel public. The terminal view needs it to show "Please wait...." while a parameter editor opens, so it is real API and not a test hook. It deserves a comment saying so. The help window tests get the same treatment. Its browser and back, forward, contents and close buttons are looked up as "helpBrowser", "backButton" and so on. I still need to check that HelpWindow sets those names, and whether its accessors can be dropped too.

The tests should check that a click on the TerminalButton found as "P24" or "PWR" still opens the right dialog. The same goes for "R1". Clicking "relayOutputsButton" should still open a ParameterOverviewWindow with rows. The "LI3" tooltip should still match what is expected. If any name were wrong, findControl would fail and the test would say so clearly. I also need to search the project for anything else that used powerButton, groupButton, or the old capitalised names "MotorDataButton", "NoteLabel" and "WaitLabel", stylesheets included.